Writing a large mesh to a text file is slower than it needs to be, and it uses too much memory. The whole polygons block has to be gathered in memory before it is base64-encoded, so a big figure briefly holds a second full copy of its polygon data. Encoding hundreds of megabytes of base64 is also slow. I want big meshes to save with bounded extra memory and faster encoding. The file text must stay exactly as it is now, so existing readers and files are unaffected.

Today WriteBinaryBlock takes one span and encodes it in whole-line chunks of LinesPerWrite lines. The mesh writer first fills a vector sized to the complete polygons block (headers plus corners) and only then hands it over. Encoding looks up one character per six bits. The reading side, TZAVTextReader, keeps its own std::string Buffer. Its header also needs a note on how the stream position is left, since a line reader that reads ahead leaves the stream beyond what was handed out.

I want a writer that accepts the block in pieces and produces exactly the text WriteBinaryBlock would give for their concatenation. It takes the total size up front because the block header states the size before any data. Base64 encodes by groups of three bytes and lines hold a fixed number of bytes, so a piece can end mid-group or mid-line. I keep the leftover bytes that fall short of a whole write in a Waiting vector, encode only whole lines as they arrive, and emit the final short line with its padding in Finish. Finish must fail if the appended bytes do not add up to the total. Every Append must report a failed write as well.

Splitting the mesh into arbitrary pieces would be simpler than rearranging the existing chunked encoder around callbacks. For speed, a 4096-entry table of character pairs encodes a three-byte group with two lookups, and EncodeBase64 writes into a raw char buffer. The mesh code can copy int32 corners with memcpy only on little-endian hosts, so I assert that. Tests should check that piece sizes of 1, odd lengths like 59 and 61, and 65536 all give text identical to the whole block. They should also check that base64 split at arbitrary points across lines still reads back correctly.